The benchmark still compares the capture against the reader-thread sketch in two forms, "this box" and "painted box". That experiment is over, so these rows only add run time and noise. The comparison should keep just the bare one-thread Qt reader floor as its alternative.

The kAlternatives table currently lists three alternatives: bench_one_thread_floor, and bench_reader_thread_sketch twice, once plain and once with the "painted" option. kAlternativeCount is taken from the table's size, so any loop or report sized by it follows the table. The comment above Reader also names the sketch (reader_thread_sketch.cpp) as one of the programs it can launch. My plan is to drop both sketch entries and cut that part of the comment, leaving the floor as the only alternative. I'm not touching Reader itself, since it takes any program name and the floor still uses it.

Other code may still assume there are three alternatives, for example fixed indexes or column layouts, and that needs a look. The build target that makes bench_reader_thread_sketch, and its source file, probably go away at the same time. A test or run should confirm that the output has only the floor row and that nothing tries to launch the missing binary.